The live count label in the filter panel shows counts with thousands separators, for example "实时：100,000 注". The filter result count and the printouts write counts as plain digits, so the panel looks inconsistent. The live count should use plain digits too, for example "实时：100000 注", and keep the note about unrecognised entries when it applies.

Right now liveCountText builds the label by formatting the count with QLocale(English, UnitedStates).toString. That locale inserts comma group separators, which is the only reason the live count differs from 过滤结果 and the printed output. The simplest fix is to pass the qsizetype straight to QString::arg, which produces bare digits. That lets me drop the QLocale include from that file. I considered keeping a QLocale and turning off group separators with number options, but that is more machinery for the same result. Locale formatting is not wanted here anyway, since the other count displays don't use it. I'll add a short comment saying why plain digits are used, so nobody "fixes" it back. The skipped-entries suffix stays as it is.

The filter panel test compares exact label strings, so its expectations have to change to unseparated numbers. That covers the initial 100000, the settled 2000, the last value the counted signal emits, and the 20000 value the outdated run must never emit. The negative check matters most. If it still looked for "20,000", it would pass no matter what the outdated run produced.